Saving a file in the editor always rewrites the main table through the tables' own writer. Whatever formatting the file had on disk is regenerated, even for rows nobody touched. Users want a way to choose, at each save, to write the main rows back over the lines they were read from. That keeps the file's untouched lines as they were and keeps diffs small. When the rows no longer line up with the file's lines, the save should still work the usual way.

Right now FileKeeper::Save clears the file error and raises onSave. The tables then write the main table to the open file. check_ keeps the TextFileCheck from Opened, which holds the file's bytes as read, but nothing uses those bytes when saving. I want a KeepLines data point that answers an Integer, where 1 means keep the lines. The main form probably wires it to a checkbox on the file panel. Save will pull that value at every save while keepsLines_ is set, so the user can switch between modes between saves. When the answer is 1 it calls the KeepLinesWriter routine with path_, check_.content and *rows_. Otherwise it falls back to onSave. Errors still come through LastFileError in both branches, and the bad_alloc handling stays as it is.

Writing over the source lines only works if the rows map to lines one for one. So Opened seals the rows' origins and sets a keepsLines_ flag, but only when CountSourceLines on the content equals rows_->Count(). It is false when rows_ is null. Close resets the flag. If the counts don't match, the save quietly goes through onSave even when the box is checked, and the header comment should say so. Tests should pin down three things: that a checked box with matching rows keeps the untouched lines byte for byte, that a mismatched file still saves through onSave, and that after Close the flag no longer applies.